Two member functions of TCustomvxDBGrid, ReselectGroupRows and SelectSavedGroupRows, each carry the same block for putting freshly collected selection keys into the selection. Each block sorts by key, keeps only the first row for a key that appears twice, and hands everything over in one call. The copies can drift apart, and a fix made in one is easy to forget in the other. I want a single shared implementation that both paths use. Behaviour must stay exactly as it is now: the same ordering, the same first-row-wins rule, and one bulk add per call.

Today both ReselectGroupRows and SelectSavedGroupRows finish the same way, once each has built a vector of (Variant key, TvxTreeListNode*) pairs. They stable-sort the vector by CompareVariants and walk it, skipping any key that compares equal to the last one kept. That fills parallel keys and nodes vectors, which go to selectedKeys_.AddAll in a single call. The two copies match token for token, apart from the loop variable being called node in one and row in the other. The duplication is the whole problem. Nothing is broken yet.

I'll move this into a free helper, AddEachKeyOnce, in the file's anonymous namespace next to GridNode. It takes the selection container and the vector of pairs by value, so callers can move their vectors in. CompareVariants is used unqualified inside the members, so in a free function it has to be spelled TCustomvxDBGrid::CompareVariants. That probably only compiles if it is static and reachable from namespace scope, which I need to confirm in the header. I'm templating the helper on the container type rather than naming the type of selectedKeys_. That keeps the helper from depending on what the type is called or whether it is nested or private, since all it uses is AddAll. A private static member was the other option. It would need a header change for what is only a local detail. The file also needs an explicit include of vector.

The semantics have to survive the move. stable_sort keeps the input order among equal keys, so "first row keeps the key" still means first in the caller's order. In ReselectGroupRows that is the group row that now stands for the key. In SelectSavedGroupRows, keys already in selectedKeys_ are filtered out before the helper is called, and that filter stays with the caller. An empty input still ends in one AddAll call with empty vectors, exactly as now.

The existing DBGridSelection tests already cover both paths, including selected group rows outliving reloads and deleting a selection that holds a group row. They should pass unchanged. Alongside this I'm pulling the repeated reset sequence in those tests into a Refill fixture method: empty the table, Fill, re-enable controls, ungroup. It's the same kind of dedup on the test side. A worthwhile extra check is that two group rows mapping to one key leave exactly one selection entry, held by the first row.